When several requests in a row go unanswered, both probes can end up owed. The rule that treats a "STOPPED" as a dropped probe then misfires, and a reply can be handed to the wrong request. Each reply must reach its own request, even at the cost of an extra wait.

Today `place` treats a "STOPPED" read as the oldest owed request's answer as a dropped probe. It does this whenever the current request is an owed probe that is not a repeat. `findStepHeld` sets `repeat` before sending the probe a second time. That flag describes the probe, not what is owed. After a run of losses, the queue can hold an older request plus an older probe ahead of the current probe. A "STOPPED" then pops the front and back entries and misplaces the rest. The case only holds when exactly one older request is owed. So I will test `owed_.size() == 2` and drop the `repeat` flag entirely.

In the header I will document two things. The dropped-probe rule applies to the one older request. When both probes are owed, an answer naming the older probe is taken as that probe's reply, which may cost a wait but never misdirects a reply. The session's class comment should say a lost reply costs its request's wait and one exchange. Tests should pin this down. A mute adapter gets one probe per request, the second probe being the other one, whose answer the first's owed banner cannot take. Held replies, probes' replies included, must never reach a later write. A request behind a probe must wait for the probe's late answer.